The recording catalogue leaves its playback state open as public fields: current index, current group, scan count and last GPS record. Any caller can read or overwrite them. Asking for the current index also quietly rewrites it when recordings were removed past it, so it cannot be asked from read-only code. Code that reads the raw field instead gets a different answer for a stale index than code that asks. I want this state owned by the catalogue, queries free of side effects and usable on a read-only catalogue, and one consistent answer for a stale index.

Today `currentIndex`, `currentGroup`, `scanCount` and `lastGpsIndex` are plain public members of `RecordingCatalogue`. `CurrentIndex()` is non-const because, when `currentIndex` has run past the end of `entries`, it lowers the stored value to the last entry before returning it. So the one accessor that exists has a side effect. Helpers that only hold a const reference cannot call it and reach for the field directly. `CurrentSamples` treats an index past the end as "no recording". `TrackText` indexes `entries` with the raw value and never clamps. The same stale index therefore means three different things depending on who looks.

My plan is to split the query from the repair. `CurrentIndex()` becomes const and returns -1 when `entries` is empty, otherwise `std::min(currentIndex_, size - 1)`. That gives the "stale answers as last" behaviour without writing anything. A -1 stored index still comes back as -1, because the minimum keeps it. This probably needs `<algorithm>` in this file, which I still need to check. A separate `KeepCurrentInRange()` does the write, only when entries are non-empty, by storing what `CurrentIndex()` reports. Callers that really want the stored index pulled in can ask for it explicitly.

I could instead keep the clamping inside the getter and mark the member `mutable`. I prefer not to, because it hides a state change behind a query. `GroupOf()` also reads the stored index, and its answer would then depend on whether someone happened to ask for the index first.

The fields move to private with a trailing underscore: `currentIndex_`, `currentGroup_`, `scanCount_`, `lastGpsIndex_`. That forces every use through something named. The header gains small inline accessors:
- `CurrentGroup()`
- `SetCurrentIndex()`, for code that sets the playing recording without touching the views
- `ScanCount()`
- `LastGpsIndex()` and `SetLastGpsIndex()`, since something elsewhere probably resets it to -1 so the next `FeedGauges` pushes its record again

Inside this file the changes are renames in:
- `Bind`, `Clear` and `SortCatalogue`, which reset the index, and in `Bind` the group too
- `LoadWithStatus` and `AddScannedFile`, which count scanned files and report the count before incrementing
- `TakeRecordings`, which copies `scanCount_` from the loaded catalogue
- `ClearHighlights`, `Select`, `SelectGroup` and `GroupOf`

None of their behaviour changes. Beyond this file:
- `FeedGauges` and `LoadCurrentTelemetry` use the underscored members.
- `CurrentSamples` and `TrackText` switch to `CurrentIndex()`. For `CurrentSamples` that changes a stale index from "no recording" to "the last recording", which is the consistency I'm after.
- The tests move to the accessors.

Any UI code that touched the old fields still needs a look, because it will stop compiling until it is updated.

One edge is worth being deliberate about. After a stale `SetCurrentIndex`, `CurrentIndex()` reports the last entry, but `GroupOf()` still sees the stored out-of-range value and finds no group. It returns -1 until `KeepCurrentInRange()` runs. That is the honest consequence of a query that no longer mutates, and the test should pin it down so nobody reintroduces a hidden write.

The selection test should do the following. Select entry 2 and check `CurrentGroup()` is 2. Set the index to 7 and check `CurrentIndex()` gives 2 while `GroupOf()` is still -1. Call `KeepCurrentInRange()` and check `GroupOf()` becomes 2. Then `SelectGroup(1)` should report current index 1. The load test should read `ScanCount()` as 7 and `CurrentIndex()` as -1 after a sort.